In the settings screen, a switch that arrives as the text "false" is read as true, because any non-empty text counts as true. So "aba_etiqueta": "false" keeps a menu tab visible, and "senha_relatorios_remover": "false" asks for the reports password to be removed. Text switches should follow the project's shared truth rule, and tests should lock that in.

Right now the settings code has its own local `verdadeiro`. Booleans read as themselves and numbers read true when non-zero, but strings, lists and objects read true whenever they are non-empty. That makes the text "false" true. `validar_abas` then thinks a tab is still visible when the request hides every tab, and `aplicar_senha_relatorios` sees a remove request in `senha_relatorios_remover: "false"`. The label code has the same text-flag problem. So I'm dropping the local helper and calling the shared `valores::verdadeiro` in `validar_abas`, `aplicar_senha_relatorios` and `aplicar_senha_erp`. That gives every caller one rule instead of patching each copy. I'm also swapping the local `hex` for the shared encoding header.

The test should store config with the other tabs off. It then sends only `aba_etiqueta: "false"` and expects the "abas" validation failure. After that, it sets a password, sends `senha_relatorios_remover: "false"` along with a new password and the correct current one, and checks that the stored hash matches the new password. Whether a stray remove outranks a new password still needs a look. This sequence pins that it no longer happens.